Deduplicating a large UTF-16 file runs on a single reader thread. Only regular 8-bit files (ANSI or UTF-8) are split into chunks and read by several threads at once. A big UTF-16 input therefore gets none of the parallel speed-up that an 8-bit file of the same size gets. UTF-16 regular files should be read in parallel chunks too. The output must stay byte for byte what one thread writes, whatever the thread count. The reported count of characters the code page lacks, written as '?', must also stay the same.

Today `CDedupPass::Run` sets `chunked` only when the source can be read again, is not a stream, has a settled encoding, is `encAnsi` or `encUtf8`, and the decider allows reading in place. Any other input, UTF-16 included, gets one `ReadStream` thread. Chunk 0 is read by `m_source` itself, continuing from where its first block left it, with `StopAt` at the next chunk's start. Every other chunk gets a reader from `ReadRangeOf`, which is hard-coded to `encAnsi`. These readers lean on `NextOffset` and `StopAt`, which assume the bytes in the buffer are the file's bytes.

That assumption fails for UTF-16. The source converts its lines ahead of time, so a byte position inside the buffer no longer maps to a file offset, and `StopAt` cannot cut at a chunk boundary. My plan is for every UTF-16 chunk, chunk 0 included, to get its own range reader. Each reader gets its own decoder and a byte limit passed to `ReadRangeOf` as `end`. That `end` is the next chunk's first clear line start, searched forward through later chunks until one is found. Chunk 0 begins at `m_nDataStart`, after the BOM, with no search. The `ReadSource` limit (`m_nReadLimit`) sets the source-ended flag when exactly `end - begin` bytes have been taken. That is how a UTF-16 reader stops. Batches measure progress with `TakenUpTo()` in place of `NextOffset()`. `EndChunk` uses it to advance `m_nReadUpTo`, so the source's `TakenElsewhereUpTo` still covers what was read.

`FindClearLineStart` has to step over 16-bit units in the file's byte order. It starts one unit before `from` and rounds short reads down to whole units. `from` always sits on a unit boundary, because `m_nDataStart` is 2 after a UTF-16 BOM and `kChunkSize` is presumably even. A line end is one or two whole units, so a fresh decoder can start right after it without splitting a character. A surrogate pair or BOM can never straddle a clear line start.

Line-text readback (`m_decider.Texts()`) reads lines again in place. That only works for 8-bit text, because UTF-16 lines are converted copies. So I allow UTF-16 chunking only when there are no texts to re-read. That is the `(eightBit || !m_decider.Texts())` condition. I considered converting offsets back for readback, but that goes further than this change needs.

The unmapped count used to come from the single decoder. Now each chunk reader counts its own. `EndChunk` sums them into `m_nUnmapped`, and after the threads join, `Run` hands that total to the source through `CountedElsewhere`. `GetUnmappedCount` then returns the handed-in value instead of `m_pDecoder`'s. `StartChunk` and `ReaderOf` must stop special-casing chunk 0 when `m_bUtf16` is set, and the header comment should no longer list UTF-16 among the single-reader inputs.

A test should build a few megabytes of UTF-16LE. It should mix CRLF and bare LF endings, include case-folded duplicates, and add characters that CP1252 lacks. It should then check that `--threads=1`, `2` and `8` give the same target and the same unmapped count. I need enough lines that the data spans several chunks and chunk boundaries land in the middle of lines.